The batch command draws a count-based progress bar on standard error. It shows done/total, a bar, a percentage, a rate and the time left. That drawing lives privately inside the batch code. A new `model` command meshes a whole CityJSON or OBJ model face by face, and it needs the same kind of progress display. Both commands should show the same bar, without two copies of the drawing code drifting apart.

Right now the batch source has two functions in its anonymous namespace. `Duration` formats seconds as m:ss, or h:mm:ss once the total reaches 3600. `DrawProgress` writes a line to stderr starting with a carriage return. It holds done/total, a 30-wide bar of '#' padded with '.', an integer percentage and the rate. The time left shows "?" when nothing is done or the rate is zero, and the line ends with an erase-to-end-of-line escape. `RunBatch` calls it at most every 100 ms. Nothing outside the file can reach it, so the model command would have to copy it. Instead I'll move both functions into the progress display unit that already holds `ProgressTicker`. There I'll expose only `DrawCountProgress`, documented as counting items such as requests or faces, and keep `Duration` file-local. The batch file then includes the progress display header and calls the new name. Its behaviour stays byte-for-byte the same.

The special cases come along unchanged. When total is zero the bar is full and shows 100%, which avoids a division by zero. The time left stays "?" until the first item is done. The model runner, probably in its own command source, still needs to call the function while faces complete. A test worth adding captures stderr for a few (done, total, seconds) triples. It should pin down the total of zero, the "?" case, and the switch to the hour format at 3600 seconds.